On an existing request, the client can only be changed after confirming "Mod. Cliente". Today a pick from the client search still silently switches the request to another client and marks the form modified. That pick should be refused until the change is confirmed.

Today `selectClient` sets the combo to the given ID and runs `editClienteClick` unconditionally. `loadClientList` clears the list and leaves nothing selected. Only `clientSaved` respects the lock: it remembers the selected ID and checks `m_client->isEnabled()`, either selecting the saved client or restoring the remembered one. The client search's pick calls `selectClient` directly, so it skips that check and moves the request to another client. I want the rule in one place. `selectClient` refuses while the client is locked, returns false, and changes nothing. `loadClientList` reselects the locked client itself. With both in place, `clientSaved` collapses to a reload plus a select, and it no longer needs to flip `m_loading`, probably because the reload runs under a signal blocker anyway.

There is one edge case. If the locked client vanishes from the reloaded list, `findData` gives -1, so nothing is selected and "Vai al Cliente" goes disabled. The header comments and signature need updating, and the other callers of `selectClient` need a look.

The test should open a stored request and reload the list. It should check that a pick of another client returns false and that the original client and the unmodified state remain. Then it should confirm "Mod. Cliente" and check that the same pick succeeds, selects the new client and marks the form modified.